When a program built without the debug option dies with a fatal message, the runtime can only name the source line if the program carries its own line table. Builds without it, which are probably quill's own, give no line. I want every build's fatal messages to name the statement's line. The position should come from the standard line information the assembler can write, and the debugger should still stop at a statement's line in that statement alone. This matters because a fatal message without a line leaves users hunting for the failing statement.

Today `assemble` passes `-g -F dwarf` to nasm only when `options.debug_info` is set. `mend_expansion` returns early when the marker shift is zero and debug info is off. Only for the debugger does it call `hide_fault_stubs`, which gives the fault stubs that sit in `qw_faults`, in the middle of a statement's expansion, line 0 and then writes the statement's marker again after them. At run time, `find_source_position` needs the `qw_lines` table or the stub section, or it gives up. A release build therefore has no line to offer unless it carries the table.

I'll always ask nasm for DWARF lines, since they cost the assembly little, and always define `QW_LINES_FROM_DEBUG` for the expansion. The runtime side then reads the debug lines when no table is kept, with `DebugLines` opened as the fallback. Because the lines now always matter, the stub handling can't be a debug-only step. So `mend_expansion` loses its flag and its early return, and always mends the markers and moves the stubs. Interleaving each stub under `%line 0` with re-written markers would work, but it makes the assembler switch sections for every statement. Instead I'll gather all stubs, in order, at the end under a single `%line 0+0` marker. I keep only the first section directive, drop the switch back, and let the code's own markers run on undisturbed. One edge case is a file with no marker seen before the first stub, which falls back to the name `stubs`. Another is code that doesn't end in a newline before the stubs are appended.

A test should check several things. A build without debug info should report the right line for a fatal error raised from a statement, and also from inside a fault stub. The expansion should hold exactly one `qw_faults` section, at the end. A debugger breakpoint on a line should still stop only in its statement.